Keyboard accelerators on the main frame reach command handlers even when the matching command is disabled. Pressing plain C in the layout view runs "remove last tube" while no circuit is being drawn, although the menu and toolbar show that command as unavailable. Shortcuts should follow the same enabled state as the menu and toolbar, so a disabled command does nothing from the keyboard. The application-level commands (about, print setup, exit) should also be answered by the application object itself.

Right now a key press in the frame looks up the accelerator and sends the command ID down the routing chain without asking whether the command is enabled. So plain C delivers ID_REMOVE_LAST_TUBE to the layout view even though the view's update handler enables it only while a circuit is being drawn. The MainFrameTest expectation currently records that delivery, between ID_FINISH_CIRCUIT and the toolbar's ID_FILE_OPEN. The fix is to run the command's update-UI query before dispatching from an accelerator and to drop the key when the command comes back disabled. I prefer this to making the view's handler check its own drawing state, because every handler would then repeat a check its update handler already makes. Commands with no update handler keep their current behaviour: Escape still reaches the view as ID_FINISH_CIRCUIT, and Ctrl+C still does nothing because copy has no handler at all.

The test expectation loses ID_REMOVE_LAST_TUBE, and I note on the C key that it fires only while drawing. For the receipts to mean anything, the active view has to be the ReceivingLayoutView built by the test factory, so I assert that in setup. Separately, about, print setup and exit should be handled by theApp's OnCmdMsg rather than only by the main window. I'll widen the startup test to query all three on the application. The menu and toolbar paths probably need a look too, so they apply the same enabled check.